When the cache is full, choosing a buffer to eject walks the recency list from the oldest end and skips every buffer that is pinned, dirty or queued. A transaction that keeps many dirty buffers makes each ejection scan past all of them, so eviction gets slower as the transaction grows. Ejection should find its victim right away, however many buffers are in use. It should prefer the buffer that has been ejectable the longest.

Today TakeBuffer has a find_victim lambda. It bails out when ejectable_ is zero and otherwise walks from oldest_ along newer_ until it meets a buffer with no pins that is neither dirty nor queued. The ejectable_ count only saves the walk when nothing qualifies. When a few buffers qualify but many dirty ones sit older in the recency list, every ejection is linear in the size of the cache. I plan to keep a second intrusive doubly linked list, threaded through new eject_newer_ and eject_older_ fields on each buffer, with eject_newest_ and eject_oldest_ heads on the manager. The victim is then simply eject_oldest_. A separate vector or set would add allocation and lookup cost, and the intrusive list costs only two pointers per buffer.

This changes the policy. The victim is now the buffer that became ejectable earliest, which is not quite the least recently touched one. The PinnedBuffersAreNeverEjected test has to change to match: block 9 is released before 3, so 9 goes first. Every place that moves ejectable_ has to go through MarkEjectable or UnmarkEjectable, which also keep the count. That covers GetBlock, ReleaseBlock, ReadIntoCache's read-ahead insert and TakeBuffer, while DropCache resets the heads and the count directly. The transitions in FinishBatch, and anywhere else a buffer turns clean and unqueued or gets dirtied, still need a look. VerifyInvariants should probably check that the list matches IsEjectable.